The single-unit download window sends whatever image it is pointed at, even when the site's settings say only images on the approved list may be loaded. The station and the command-line flasher already respect that setting, so this path is a gap. When approval is required, the window should refuse before any handshake. It should show a box that names the image (file name and byte count) and says why it can't be approved, for example that no database is configured. Nothing should reach the serial port, and Reload should stay usable.

Today Start_Download in the sequencer goes straight from loading the file to the port. It never consults the settings key images/require-approved in quarn-download.conf, which the flasher honours through checkImageGate and the station honours through requireApproved. The fix is to run the same image gate at the start of Start_Download, using the title, file name, download length and sha256, before the port is opened. If the gate refuses, the window shows one message box and returns early, leaving Download_start false and ReloadCommand enabled. Reusing records::checkImageGate and its refusal text keeps the wording in line with quarn-flash. A second message string for the GUI would drift away from it.

The gate can refuse for several reasons: not approved, revoked, or no database to ask. The last is the easiest one to reproduce in a unit test. With QUARN_DB unset and the setting on, the prompt should end with "(image.bin, 100 bytes) cannot be approved: no database is configured". The informative text should carry the title line, probably the imageLineText form, which starts with "Quarn Test Download, ". I still need to check where the window reads the settings file. The test points QUARN_CONFIG_DIR at a temporary directory, so the lookup must honour that variable. The test puts the old value back straight after Start_Download.

The test should pin down several things. There is exactly one box, with the refusal as its prompt suffix and the image identity in its informative text. Download_start stays false and Reload stays enabled. After a short wait, the wire is still empty, so no bytes were written at all.